Filling a template with a very large number of rows, such as the read-points export at 1 000 000 reads, holds every added row and every distinct shared string in memory until the workbook is saved. Peak memory grows with the data, and the goal of staying under 200 MiB at a million reads is out of reach. I want a way to add a long run of rows at one place in a sheet that keeps memory bounded. The rest of the workbook must stay correct, and any edit that could no longer be applied consistently should be refused with a clear message.

Today every row lives in `rows` as a `Row` owned by the model. `rowAt` grows that vector on demand and `rowIf` reads from it. `stringId` appends each new text to `strings` and records it in `stringIndex`. A million rows of mostly distinct texts therefore stay resident until saving. The plan is a row block, the `stream` state. Rows added between its begin and end are written one at a time into compressed pieces. Only the row being filled, `stream.current`, stays as a `Row`. Strings created after the block starts go to a spool that is compressed as it is written. This file has to teach the model's accessors and edit checks about that state.

In `rowAt`, while streaming, I first call `requireEditable(row)`, and I still need to check what that accepts. Then, if the block is active and the row is at or past `stream.dest`, I return the current row. I don't want any write to land in `rows` there. `rowIf` needs a matching rule. Past `dest`, only the last added row, `dest + count - 1`, is readable. Earlier block rows are already compressed, so `rowIf` returns null for them. `lastUsedRow` also needs a fix, because the model slots for written rows are empty. Once the block is placed (streaming but not active), the answer has to be the larger of the model's last row and `stream.end()`.

For strings, once `spool.base` is set, a text not yet in `stringIndex` gets its id from `spoolString`, so new ids follow the spooled ones. I also record the text in `spool.kept` so a model cell that uses it can still be read back. I add it to `stringIndex` as well, so a model cell's text keeps its id. I prefer this to appending to `strings`, because then the in-memory and spooled numbering could disagree.

Row edits need new refusals in `checkRowEdit`. While a block is active and not kept in the model (`!stream.inModel`), no insert or delete can run, because the rows after `dest` are not in `rows`. After the block is placed, any edit at or above `stream.end()` is refused, because those rows are already written. Both messages follow the existing Portuguese wording and name the row or the written range.

`applyRowEdit` is one long function. Ending a block will probably need some of its steps without the others. The other steps, shifting conditional formats and validations, names, chart formulas, anchors and row breaks, would then apply to what lies below. So I split it into `moveRows`, `shiftRangeBlocks`, `shiftNamesAndCharts`, `shiftAnchors` and `shiftRowBreaks`, and `applyRowEdit` calls them in turn. Charts now shift together with names, before anchors. These steps don't depend on each other, so the order should not change the result. `addPiece` moves out of the anonymous namespace into `detail`, because the header declares it there for the pattern-copy bookkeeping of a block.

Tests should pin down several things. Ordinary inserts and deletes must give the same saved sheet as before. During a block, `rowIf` must return the current row and null for earlier block rows. After the block, `lastUsedRow` must include the last written row. Row edits during an active block, or at or above the written range, must be refused with their messages. Strings added after spooling must get increasing ids and stay readable in model cells. `addPiece` must still join touching copies and report when a piece is already covered.